The sealed-cavity test only ever places its part with the identity matrix, so the mesh that trappedVolume2Mesh builds for a trapped volume is never checked against a kernel that moves the part. If the corners of that mesh ignore the kernel's transform, or apply it twice, nothing fails today. I want at least one case where the part is moved along x, with the expected corners of the cavity mesh moved by the same amount. Callers place meshes with real transforms, so the cavity output has to land where the part actually is.

Today every CavityCase builds `Placed placed(c.soup)` with no matrix. The voxelizer runs on `placed.kernel`, and the corner checks on `mesh.faces[0]` compare against fixed x values of 4.999 and 5.999. Whether the output vertices go through the kernel's matrix is therefore untested. An untranslated placement looks the same whether the transform is applied correctly, skipped, or only partly applied.

I give each case an x shift that defaults to zero, so the existing entries keep their meaning without edits. `Placed` then gets a translation by `c.shiftX` along x. I expect the run corners in x to be `c.shiftX` plus the old values. A field with a default keeps the table small. A separate test would duplicate the whole counting and reporting loop. I only translate along x. That is enough to show whether the matrix reaches the corners, and it keeps the y and z expectations (4.999 and `c.run`) unchanged.

The case I use is "one voxel", with a shift of 10. It has a single run at x, y = 5, so the first face is unambiguous, and its step-0 single report keeps the count and report expectations simple. Probably nothing in the count, reports, triangle count or trapped volume should change under a pure translation. Those checks run on every case, so the shifted case also confirms the translation leaves the voxel grid's result alone. I should confirm that `Placed` accepts a matrix argument and that `UMatrix4<float>::translation` exists with that signature. If the constructor lacks it, that needs adding.

The test pins down that the vertices of a trapped-volume mesh come out in the kernel's transformed space: V(0), V(1) and V(2) are offset by exactly the shift in x and unchanged in y and z. The "none" case and other cases with `run[1] == 0` still skip the corner checks, so a shift placed there would test nothing. Putting it on a case with a real run is what matters.